Planning and exporting notes is slower than it should be for libraries with many items. Every item's file extension is found by building a file URL in a folder just to read the extension back, and every extension is looked up in the type database again to decide if it is a web archive. The results should stay the same, only cheaper.

Right now `extensionOfFileName` takes a folder URL, appends the file name as a path component and reads `pathExtension`. The Planner keeps a static `kFolder` of "/" only to satisfy that signature, and its comment admits any folder gives the same answer. The export path passes `rootFolder` for the same reason. So the folder is dead weight, and building a URL per item costs more than it should. I'll drop the parameter and compute the extension from the name's last path component with `text::splitFileNameExtension`. Taking the substring after `rfind('/') + 1` covers names with no slash, because npos + 1 wraps to 0. Then `kFolder` goes away and every caller changes with it.

`isWebArchiveExtension` asks `ContentType::withFilenameExtension` on every call. I'll keep a thread_local cache of the last extension and its answer. The type database is read once per process, so a cached answer can't go stale. An empty extension stays false. Tests should check that extension results match the old URL-based results for dotted, undotted, hidden and slash-containing names, and that repeated and alternating extensions give correct web-archive answers.